The startup benchmark's program child does not set the application up the way the real program does. The real startup now applies the desktop style before it registers the Tahoma fonts, so the benchmark builds the main window under different conditions and times something other than what users get. Its figures need to match real startup again.

In runChild, the program mode sets the application name, calls registerTahomaFonts and then constructs TfrmMain with the program folder, the fixed clock and the dialogs. In main, velmaro::useDesktopStyle is now called after fonts.wait() and right before registerTahomaFonts. The benchmark is meant to mirror that sequence, but it lacks the style step. A style changes widget metrics and painting, and probably what gets loaded before the first frame, so leaving it out makes the "program" numbers unrepresentative. I call useDesktopStyle at the same point, after the name is set and before registerTahomaFonts, and include DesktopStyle.h. Copying the call is simpler than pulling main's setup into a shared helper, and it keeps the child close to the code it imitates.

The bare mode stays a plain QMainWindow with no style and no fonts, because it is the baseline the program is compared against. Its relative cost should only be read from runs that include the style step. The header comment gets a short note of the latest measurements so later readers know what to expect.

A check should confirm that the program child ends up with the same application style as a normal start, and that the bare child is unchanged.